The Quorvex panel keeps knowledge of the amplifier itself inside its window code. That includes the model's name, identity and power-off timing, the power-on and version-query sequence, how the calibration packet is built and sent, and which command byte each switch position or toggle state means. Code that has no dialog therefore cannot drive a Quorvex the same way. I want that amplifier behaviour usable outside the window. The panel should act exactly as it does today: same commands, same order, same waits and retries, same captions, same impedance-bar clearing.

Today CQuorvexDlg hard-codes its PanelModel entry. It has the literal name "Quorvex", false for counting devices first, and 500 as the last field, the power-off wait. OnInitDialog sends CMD_POWER_ON itself, sleeps 750, and then runs a nested chain of QueryVersion calls with 500 ms pauses between them. The chain stops after the first query when that query succeeds, or when it fails and the amplifier is gone. After that comes a 200 ms pause before ApplyCalibration. ApplyCalibration builds a zeroed 512-byte buffer, copies the calibration bytes into it and sends CALIBRATION_PACKET_LENGTH of them. OnModeChange switches on the mode position, and each toggle handler passes its own pair of command bytes. None of this depends on the window, yet only the window can reach it.

I plan to take the facts about the model from a shared model descriptor, QUORVEX_MODEL, and not from literals. The panel keeps only what is truly about the panel: the trace list, the counts, and the 500 that is not the power-off wait. The descriptor has to carry "Quorvex", the identity, countDevicesFirst false and powerOffWaitMs 500, or the panel's behaviour shifts without anyone noticing. Pellion gets the same treatment with true and 0.

The power-on work moves into a helper, QuorvexPowerOn, which fills m_versionBytes. That helper has to keep the whole old sequence: the power-on command, the 750 ms settle, the exact query pattern, the early stop when the amplifier is gone, and the 200 ms pause before calibration. The last detail of the query pattern matters. Whichever query succeeds last leaves its values, so the order and number of queries cannot be tidied up. One thing does change order: m_bPowerOn and the LED are now set before the command goes out instead of after. Nothing runs between those steps, so I judge that harmless. The AmplifierGone check stays in the dialog, so an unplugged amplifier still skips calibration. Calibration sending moves behind SendCalibration, which needs to produce the same packet bytes and length. The captions are still set before sending, as before.

For the switches I prefer a position-to-code table and one lookup over keeping three separate switch statements. Pellion and the shared range handler need the same lookups, so they can share them. The lookup must return 0 for any position outside the table, because the old default case did nothing and the new handlers send nothing on 0. Leaving that case out would send a bogus command. Quorvex's mode handler clears the impedance bars for calibration and EEG but not for Ztest. That reduces to "clear unless the code is CMD_MODE_ZTEST", and it only works if MODE_CODES lists CAL, EEG, ZTEST in positions 0, 1, 2. Pellion's notch switch is a different table (60, 50, off) from Quorvex's notch toggle, so the two must stay separate.

Toggles become a struct of active and inactive codes, so SendToggle in the panel base takes that struct. The base header has to pull in the switch-code definitions, and the aux toggle moves over too. The pairs must match the old arguments exactly: channels 4 against 2, notch 50 Hz against 60 Hz, reference unlink against link, aux on against off. Swapping the active and inactive codes would silently invert a control.

Tests should pin down several things. For the lookup, each table's code at every position, and 0 just past the end. For every toggle struct, which code is active. For the descriptors, the fields the panels used to hard-code. For the power-on helper, run against a fake link: the order of commands, the waits, and how many version queries it makes when they succeed, fail, or the device disappears. The calibration packet's bytes for a known frequency and amplitude index also belong in a test.